When the server runs with its windows, Qt's own dialog buttons are meant to be in Italian (Sì, No, Annulla). If Qt's Italian translation files are missing, the buttons silently fall back to English and nobody is told. I want the same Italian setup to be testable, and I want a missing translations package reported on stderr instead of being ignored.

Right now main builds a QTranslator parented to the app and loads qtbase_it from QLibraryInfo's TranslationsPath. It only installs the translator if the load succeeds, and if the load fails nothing is said. Because the code is inline in main, a test can't exercise it, so nothing checks that a QMessageBox with Yes/No actually shows "Sì". I'll move the loading into a small shared helper, installQtItalian, taking the parent object and returning whether it worked. Main then uses the return value to print a hint naming qt6-translations-l10n. The main-window test can call the same helper on qApp.

Headless runs still skip this whole block, so the service path isn't affected. The QTranslator and QLibraryInfo includes move into the helper, and main includes QtTranslations.h instead. The test should assert that the helper succeeds, with a message pointing at install-deps.sh. It should then compare the Yes and No button texts with the '&' mnemonic stripped, since the translation may put an accelerator marker in the text.